When the data file hits its position limit, the program stops recording, closes the file and always says "Current data file is saved." If the file was replaced or its folder removed since the last check, records can be lost while the box still claims success. Ending at capacity should rescue such records the way other exits do, report any failure, and say "saved" only when true.

Today EndOfCapacity sets LoggingState and UiIdle to 0. If there are consoles and a log screen window, it kills the supervision timer. Then it calls CloseDataFile directly and shows a fixed "saved" message. It never looks at the file's name one last time, so anything written since the last timer tick into a file no name reaches any more is closed and lost. Nothing says so, and a failed flush or rescue is not reported either. ExitLogging already does the last look and close inline, so I'm pulling that path into a shared FinishDataFile(owner) in the other file. It kills the timer, switches recording off, watches the name, closes, marks a pending rescue as failed, tells the errors, and returns 1 only if nothing was lost and the flush succeeded.

EndOfCapacity then calls FinishDataFile and picks its middle line from the result. One edge case is that FinishDataFile kills the timer whenever the window exists, no longer depending on ConsoleCount, which is harmless. The other is a file that is already closed, which returns 1. Tests should cover a replaced file (rescued, box says saved) and a removed folder with nowhere to save (error told, box says "could not be saved whole").